When a heartbeat worker is woken while its device is offline, the device is marked online at the moment of waking, on the old clock. It should return at the arrival time of the message that woke it, and on the clock that message carries, so the return is stamped correctly.

Today OnWokenOffline simply calls SetDeviceOnline(LearnedNow()). RunEntry only brings the device back for known message types, and it does so before the message's own time has been taken in. So a device woken by a queued frame is stamped with the wake-up time, not the frame's readAt. If its clock was set while it was away, it also returns on the old clock run on rather than the new one. Only when nothing is queued is "now" the right time.

My plan is to move the definition out of the header. Under the queue mutex I check whether a message is waiting. If one is, I set a worker-thread flag so that the next entry marks the return whatever its kind, even when ReadWork fails, using the entry's readAt. If none is, I go online now. For a known kind, the device should take the message's time ahead of the return, through TakeMessageTimeAhead, and drop it afterwards on every path, including the inactive early return. Tests should pin down that the return is at the woken message's readAt and on the device's new clock.